The text converter accepts a PPD object in its constructors and in its encoding lookup, and reads the PPD's header values through inline accessors without linking the PPD library. So the sanitizer's vptr check has to be switched off on those functions. The converter only needs the two header strings, so this coupling is backwards. The converter should stand on its own and take only the language version and encoding strings. The PPD side should provide building a converter, and looking up a PPD's encoding, for its own object. A null PPD should still mean one without those keywords.

Right now two TextConverter constructors take a PPDX*. One defaults the output to GetCurrentEncoding(); the other reads ppd->LanguageVersion() and ppd->LanguageEncoding() and forwards to the string-based constructor. The static GetPPDEncoding(PPDX*) reads LanguageEncoding() the same way. The header has to forward-declare PPDX, and the implementation includes the PPD header. Because member calls are made on a class whose type information lives in a library we don't link, those functions carry QUILL_NO_VPTR_CHECK. That attribute hides the layering problem rather than fixing it.

I could link the PPD library into the converter instead. But PPDX already owns a converter through UpdateTextConverter, so that would make the two libraries depend on each other. The cleaner direction is for the PPD code to do the reading. I'll drop the PPDX constructors and GetPPDEncoding from TextConverter. Beside the PPDX class I'll declare free functions that take a const PPDX*: one that builds a converter with the current encoding, one with a given output encoding, and one that returns the PPD's encoding. Each pulls the two strings (null for a null PPD) and hands them to the string-based constructor or to LanguageStringToEncoding. LanguageStringToEncoding already maps null to kEncodingUnknown, so a null PPD still yields an invalid converter and an unknown encoding. Taking const PPDX* means I need to check that LanguageVersion and LanguageEncoding are const accessors. UpdateTextConverter must switch from make_unique<TextConverter>(this) to the new builder. Any other callers of the old constructors or of TextConverter::GetPPDEncoding need a look too.

While I'm editing this file, I'll also replace the local HexValue in Dehex with HexDigitValue from foundation/CStringUtils.h. I first need to confirm that it returns a negative value for non-hex characters and accepts both letter cases, because Dehex treats a negative result as malformed input.

The converter test that built a TextConverter from a null PPDX* has to go, since that constructor no longer exists. The same expectation belongs on the PPD side. A test there should check that building a converter from a null PPD gives one that is not ValidConverter, and that the PPD encoding of a null PPD is kEncodingUnknown. Ideally it should also check that a PPD with a known encoding yields a valid converter.